The window-selection test expects the certificate window to list RSA 1 first and RSA 2 second, but the two certificates live on a SoftHSM2 token, and SoftHSM2 lists objects in an order that changes with each token it makes. The test is therefore order-dependent and can fail or check the wrong row. It is also skipped entirely on machines without SoftHSM2. The test should see the two certificates in a fixed, predictable order every run, and it should not need SoftHSM2 installed.

Right now the fixture holds a `p11testbed::SoftHsmTokens` that provides the token with both signing certificates, plus a `p11testbed::TestModule` built with an empty description that offers no token. `SetUp` skips the test when `m_tokens.Ready()` is false. The `kSelect` request names "RSA 1#RSA 2", and the test relies on the window showing them in that order. SoftHSM2 does not keep object order stable from one token to the next, so which row comes first depends on the token that was just created. That is the cause of the flakiness.

The test module already reads a small description of tokens and certificates, and it returns them in the order they appear in that description. So I move both certificates onto it: one token, then `cert a rsa1` and `cert b rsa2` from `p11testbed::FixtureDir()`'s rsa1.der and rsa2.der, in that order. The token line carries a hex label value, which I copy unchanged. With that in place the SoftHSM2 member and its readiness skip can go. SoftHSM2 is probably still listed in the host's module table, though, and if it loaded with a real configuration it could add its own tokens to the selection. I set `SOFTHSM2_CONF` to a nonexistent path in the spawn options. It then finds no configuration and drops out of every selection, and I leave a comment saying so. The other environment settings and unset variables stay as they are.

I also update the leading comment on `kSelect` to explain why the test module is used. The test should still pin down that RSA 1 appears above RSA 2 and that `GetSignCertInfo` on SubjectDN returns the chosen certificate. It also needs a check that the rsa1/rsa2 fixtures exist in the fixture directory.